A white list longer than 64 KiB is refused before parsing, even when it is flat. Long lists of regex entries cost the recursive reader no stack, so they should be accepted. Deeply nested lists must still be refused, so that they cannot overflow the stack.

WhiteListRefusal checks two things before the recursive JSON reader runs. It refuses any text whose size exceeds kWhiteListMaxBytes (65536) with "longer than 65536 bytes". It then counts bracket depth outside strings against kWhiteListMaxDepth. Only depth drives the reader's recursion, so the byte limit guards nothing. It does turn away legitimate large flat lists and single long entries. The fix is to drop the size check and its constant and keep the depth scan. I also reword the comment to say that length costs no stack.

Two cases change. A string of 100,000 '[' used to hit the length check first. It now reaches the depth scan and should report "nested deeper than 16 levels". The tests should pin that case down, along with a 1 MiB single entry and a flat list of 40,000 entries, both accepted. The 16- and 17-level boundaries should stay as they are.